The smoke-extraction pressure points (high speed at maximum flow, and low speed at minimum flow for two-speed motors) are read wrongly for fans whose curves follow the speed laws. Each curve should be read at its own speed, so that smoke-extraction duty points are correct.

Right now CalculePointsPressionPourDesenfumage calls GetPression with -1 as the speed argument for curve 0 at debitMax. For the two-speed case it does the same for courbeBasseVitesse() at debitMin. The new comment I'm writing states the problem: a fan whose curves follow the speed laws would otherwise be read at no speed at all. Passing -1 probably works for fans with fixed measured curves, which is why nobody noticed. The fix is to pass each curve's own rated speed, Courbes[k].TRMN. That is better than picking one global speed, because the high-speed and low-speed curves run at different speeds.

Indexing Courbes[k] needs a guard. I'll wrap the lookup in a small lambda that checks courbeExiste(k) and returns 0.0 when the curve is absent. That matches the reset to 0 at the top of the function. The guard matters most for courbeBasseVitesse(), which may not exist on every fan. For tests, take a two-speed fan built on the speed laws and check that both points equal the pressure read at each curve's TRMN. Also check that a missing low-speed curve gives 0 and not a crash.